A page can hand the native page API parameters that are nested very deeply or are very large, and nothing bounds what gets read. Such a call should simply fail, answered with FAIL and call index 0 because the index can't be trusted, and the host should carry on. Two related gaps in the YouTube UI hiding call need fixing. A huge `type_list` runs without limit. Frames that load after the call, such as a player's iframe, never get the scripts. Separately, the system info report should not be collected again on every request.

Today `HideYoutubeUI` walks every element of `type_list`. For each element it builds a script and runs it in every frame the browser has at that moment. That causes two problems. A page can send a list of any length, and each element multiplies work across frames. A page also often asks before its player's frame exists, so the frame that matters loads later and never receives anything. The parameter parsing for the page API probably reads whatever JSON the page sends with no bound on depth or size. A nesting of a hundred thousand arrays is exactly what a recursive reader handles badly. The integration test I'm pairing with this drives depths of 100000, 1001 and 999 through the page API, the native binding and a popup report, and checks that the host keeps running afterwards.

For the parameters I'll set two bounds: 32 levels of nesting, counting the outer object as one, and 1024 bytes in total. A call over either bound gets no index, so it is answered with index 0 and FAIL. I prefer rejecting the call outright to truncating or partially reading it, because a half-read object could carry a wrong `callIdx`. Answering with 0 matches how bad parameters are already answered. The unit cases need to sit exactly on the edges. The depth-32 input still parses, so its index 6 comes back, with FAIL only because "other" is not an API. The depth-33 input loses its index. The size cases are 1024 bytes, which keeps index 8, and 1025 bytes, which falls back to 0. I'll also keep the 999, 1001 and 100000 cases so that the deep inputs are pinned in unit tests too.

For the list I'll cap it at `MaxTypeListLength`. Only the first elements run, and a warning logs how many were given. I'll cap rather than reject so that a page sending too much still gets the part it most likely meant. The test appends 100000 elements, the first being "end". It expects every frame to get exactly `MaxTypeListLength` scripts, with "end" first and "pause" last, and the call still returns true.

For late frames I'll keep, per browser identifier, the scripts the current main document asked for, each script once. `HideYoutubeUIInLoadedFrame` replays them into a frame, and `ForgetYoutubeUIHiding` drops them. The frames present at the call still get every element, duplicates included. The test asks for "pause", "pause", "title": an existing frame sees 3 scripts, a late frame sees only "pause" and "title", and after forgetting, a reload of that frame adds nothing. The store is static, so the test forgets the browser's identifier first to avoid leaking state between tests. I still need to check where the load handler calls the replay for non-main frames, and that both a new main document and browser close call the forget.

For system info I'll add `SystemInfoReportCache`. It takes a collector and a maximum age and answers `Report(now)`. Passing the time in keeps the test free of sleeps. With a 5-second age, the report collected at 0 is reused through 4999 ms and collected again at exactly 5000 ms. It is reused until 9999 ms and renewed at 10000 ms, and a gap up to 60000 ms gives a fourth report that is still reused at 60001 ms.

The `RecordingFrame` fake no longer needs its `GetV8Context` override, so I'll drop it. I'll also bring in `std::chrono_literals` so the cache steps read as durations.